Code and tests set the main mode by writing the bare byte 0xC1 to MODE_Main. Nothing in the code says which mode that is, so readers have to guess or look it up. Every place that sets the calculation mode should say so by name, the doc comment's example included.

Today ResetAllSettings and more than a dozen test fixtures write `MODE_Main = 0xC1`. The matrix test even carries a comment to explain that this is the mode where the root sign keeps root forms. The header's doc comment uses the same bare literal as its example of a typed accessor, so newcomers learn the magic-number style from it. I want a named mode value, `fw::ModeCalculation`, in a small modes header of its own. I don't want it in the admin MCS variable list, because that list declares variables and their addresses, not the values they hold. Each user then includes that header and writes the name. The byte stored must stay 0xC1 so converted routines that compare MODE_Main see the same value.

The doc comment example changes to the named form. The sentence in it gets rewrapped, but its meaning stays the same. The existing admin access test that checks little-endian writes at the variable's address should keep passing with the name. That pins the constant's value. A direct static check that ModeCalculation equals 0xC1 would be cheap too. Other assignments or comparisons of 0xC1 against MODE_Main elsewhere in the tree still need a look.